When a radio transfer ends, nothing in the main window keeps its outcome. The status bar's message pane shows the result or the failure reason only briefly. Hovering over a menu item or toolbar button replaces it with the item's hint, and once that clears, the idle text comes back. Users who look away lose the reason entirely. The window also does not show which port is in use or what device it points to.

The status bar should keep the last transfer's result until the next transfer starts. If the transfer gave no result, it should keep the last thing said about the transfer, including the text of any error box. Hover hints must not disturb it. The status bar should also show the port in use and its resolved device path.

Right now the main frame's status bar has one message pane followed by the indicator labels. SetMessageText is just showMessage, and the messageChanged handler only puts the idle message back when the text empties. The transfer's Running signal is wired straight to UpdateCommandUi, so the frame never learns what a transfer said. Status tips from hovering actions go through the same pane, so the transfer's outcome is overwritten as soon as the mouse moves.

I'll add two permanent labels beside the message pane, built in the same sunken-panel style as the indicators. The first is a result pane, hidden until there is something to show. The second is a port pane. The view already emits a result text, so the app will connect that to a new SetTransferResult. That method fills the result pane, shows the pane only when the text is non-empty, echoes the text to the message pane, and records that the transfer told its outcome. Running will connect to OnTransferRunning instead. On start it clears the told flag, the saved reason and the pane. On end, if the transfer told nothing, it shows the last reason it captured. In both cases it stores the running state and still calls UpdateCommandUi, so command enabling is unchanged.

Capturing that reason is the delicate part. While a transfer runs, any messageChanged with non-empty text becomes the candidate reason, except text we are not meant to keep. I'll use an m_hinting flag set with QScopedValueRollback around our own SetMessageText calls and around QEvent::StatusTip handling in an overridden event(). Both our echoes and hover hints are then ignored. The transfer's own status lines still count. I considered filtering status tips in eventFilter, but they go to the main window's event() anyway, and wrapping the base call keeps the normal display. Error message boxes never touch the status bar, so in eventFilter I'll take a QMessageBox's text when it is shown during a transfer. That relies on the filter being installed application-wide, which I should confirm. Because the reason is cleared whenever a new run starts, a message box from an earlier run cannot leak into the next one.

The port pane shows the app's PortName, resolved through ResolvePortName. It also needs to say whether that resolved path exists, which QFileInfo::exists answers. The exact wording comes from a PortPaneText helper in the port-name code, built with WindowTexts. I'll refresh the pane from UpdateCommandUi, guarded by a null check because UpdateCommandUi can run before LoadFrame creates the labels. The devices dialog changes assignments and can start a virtual radio, so the app should call UpdatePortPane from those signals too.

For edge cases: an empty result text hides the pane rather than showing an empty sunken box. A transfer that ends having said nothing also leaves the pane hidden. Restoring the idle message after a clear is not a transfer message, and it goes through SetMessageText, so the hinting flag keeps it out of the reason.

Tests should check several things. The result pane starts hidden and becomes visible with the given text after SetTransferResult. A status tip during a run doesn't change it. An ending transfer with no result shows its last status line, or the text of a message box shown during the run. A new transfer empties and hides the pane. The port pane reflects the configured port after UpdateCommandUi.